When a sim hangs in Init, Make, the mappings read or Close, publish waits on it with no limit, even though --call-timeout already bounds Step and others. A hung Make should end the replay as a TimeoutError. A late mappings read should fall back to reading the spaces, as an unimplemented one does. A late Close should be ignored. The failure message should name the call that hung and the limit it passed, for example "The sim's Make took longer than --call-timeout 0.05 s." An interrupt should still let each sim exit within its grace period.

Today connect_sessions hands each session to SimSession::connect, which builds the client and then runs Init and Make itself. The replay position is set to "Init" before that call and to "GetMappings" before sim_mappings. Nothing in this path takes context.call_timeout_s. A sim that never answers Init or Make holds the whole publish, and so does one that stalls in GetMappings or in the spaces read that follows it. close_sessions calls close() with no limit either. So --call-timeout bounds Step but not the calls around it. The end-to-end case I want, a sim in hang-in-make mode, would just hang.

I will split connect into its parts. The session only builds the client through make_client. connect_sessions then makes each call itself: it sets position.call to "Init" and wraps client.init() in with_timeout, then does the same for "Make" and client.make(). Doing the calls here, not inside SimSession, keeps position.call in step with the call that is actually waiting. That matters for the evidence, which has to say "Make" and not "Init" when Make is the call that hung. connect then has no callers left and goes away. sim_mappings gets the limit and a pointer to the position, so it can time GetMappings and each spaces call and mark which one it is in. A late GetMappings should be treated like UNIMPLEMENTED and fall back to the spaces, with the status "get_mappings() failed (no answer within --call-timeout 0.05 s); reading the spaces". A late spaces read, though, is a real TimeoutError.

close takes call_timeout_s too. A late Close is ignored the same way a failing Close already is, because the sim has done its work by then. The late-close test pins that Close is called exactly once and that the analysis still runs exactly once.

For the message, ReplayEvidence gains call_timeout_s, which is set only when the failure was a time-out. The failure may reach stop_and_tell wrapped in a PublishReportError, so I unwrap its cause before checking for TimeoutError. Refusals such as INVALID_ARGUMENT from Make or INTERNAL from Init must leave the limit empty. A late Make or Step must carry it. The publish layer then prints "The sim's Make took longer than --call-timeout 0.05 s." and keeps the Step wording with its episode and row. That wording lives elsewhere and still needs checking against the evidence.

The table of sim-run errors gains three rows: Init late, Make late, and a spaces read that is late after GetMappings answers UNIMPLEMENTED. All three should give TimeoutError. A new table test checks evidence->call and call_timeout_s for Make refused, Init refused, Make late and Step late.

I also want to pin down interruption while calls are hanging, since more calls now run under with_timeout. With one sim and with three, each hanging in Step and each cancelling the loop from on_hang, every process should see only terminate then wait. No wait should be cancelled, and each should end with its terminated code, which shows the sim exited within its grace period and was not killed. stop() says a cancelled wait kills the sim. So the first interruption must not reach stop's wait. Whether each_session or stop needs a change for that still needs a look.